In the settings dialog, pressing OK in the domain input dialog without a domain name closes it. Only then does the "name empty" message appear, and the mailbox count and space already typed are gone: pressing Add again brings back the defaults. Duplicate names and a full table behave the same way. The dialog should refuse in place, keep what was typed and put the focus on the name field. Separately, if another program changes the configuration while the domain-mode question is open, OK should say the file changed and then keep that program's values.

Today `SettingDlg::OnAddDomain` and `OnEditDomain` run `DomainInputDlg` to completion. Only after it has been accepted do they hand `dialog.value()` to `form_.AddDomain` or `form_.EditDomain`. A non-`kNone` result goes through `Refused`, which shows `kTextDomainNameEmpty`, `kTextDomainDuplicate` or `kTextDomainTableFull` and returns. By then the input dialog is gone, so every correction starts from scratch. The existing test encodes exactly that: an empty OK, the notice seen on the settings dialog, then a second `addDomain` round with the name and values typed again.

The fix is to check while the dialog is still open. I'll give `DomainInputDlg` a callable that applies the value: a lambda over `form_.AddDomain`, or over `form_.EditDomain(row, …)` for edits. The dialog calls it on OK, shows the refusal itself, and accepts only on `kNone`. `Refused` then has no caller and goes away, and the outer functions only refill the list on acceptance. I could instead have the dialog check for an empty name on its own, but that covers only one refusal. Duplicates and a full table depend on the form's table, so the form has to decide. Passing the operation keeps that knowledge in one place and covers the edit path the same way.

Edge cases. After a refusal the dialog must stay visible with the spin boxes unchanged, and focus must land on `domainName` so typing goes straight into it. `kNoSelection` showed nothing before and should still close quietly, or at least not show a message. Check that a refused edit leaves the row untouched, because the callable will probably run more than once per dialog.

The test for the empty name now works inside one `OnModal` handler. It checks the defaults (-1, -1, 20), sets 5 and 100, presses OK, and expects `kTextDomainNameEmpty`. It then asserts the dialog is still visible and that `focusWidget()` is the name field, types " Example.COM " into it and presses OK. The follow-up assertions should then find the trimmed domain with 5 and 100, so those values really survive the refusal.

The second test covers the on-disk check around the domain-mode question. After switching to `multipleDomain`, `prompts.answers = {true, true}` covers the prompts, and `while_asking` rewrites `ESMTP=0` and `MaxTries=33` in config.ini once. The first OK must show `kTextConfigChangedOnDisk` instead of writing over the file. The second OK must accept, and the file must hold ESMTP 0, MaxTries 33 and DomainNameType 1. That shows the script's values are kept together with the user's choice. It depends on the prompt fake having a `while_asking` hook, which probably needs adding alongside the `while_switching` hook in the service fake.